When a priced workbook was converted from a GAEB DA XML tender (X83), the wizard can only save a D84 or P84 bid. It should also offer an X84 bid written into that tender. The person picks or confirms the tender file, and cancelling leaves no bid. Tests need to drive this without real dialogs.

The test double RecordingWizard already overrides the workbook open dialog, the bid save dialog and the message box. It records what each was asked and returns a scripted answer, so the flow tests never block on a real dialog. The controller is getting a new virtual chooseTenderPath(parent, proposed) for picking the X83 that the X84 is written into. The double therefore needs the same kind of override. It gets a tenderToChoose field holding the answer, empty meaning cancelled, and a tenderProposals vector that records each proposed path.

Recording the proposal lets a test check that the wizard locates the tender beside the workbook even when the recorded source path points elsewhere. The scripted empty answer covers the cancel path, where step three should stay current with no bid file. Tests should pin down that exactly one tender dialog appears, which path it proposes, that the chosen format becomes X84, that the X84 contains <DP>84</DP>, and that the tender file is left unchanged.